The free functions in the result-box helper (Show, Describe, Fits, ShortenWhenCut, Shown) start with a capital letter. Other helper namespaces across the project are moving to lowerCamelCase free functions in the same sweep, so this header stands out as inconsistent. Rename its functions to lowerCamelCase so callers read uniformly, with no change in behaviour.

The result_box header declares show-with-tooltip, describe-a-label, a width check, the shorten-when-cut hook for both QLineEdit and QLabel, and the painted-text query for both, all with capitalised names. Neighbouring helpers get the same treatment in this sweep, for example exact_texts::Tooltip and AnswersFor, bad_input::Warning and HowRead, TickText and the picture-writing functions. So I rename these to show, describe, fits, shortenWhenCut and shown, keeping both overloads of the last two and leaving every signature and comment as it is.

The renamed declarations need matching definitions, and every caller needs updating: Form1's write path, the loop in createControls that hooks up the ten result boxes and the call after it for lblAns, and the short-results tests. One catch is in the Shortener event filter. It stores the painted text in a local called shown, and that name now clashes with the function it calls. I rename the local to text. No behaviour changes, so the existing tests on painted short forms, fits and the whole text under focus should pass unchanged once their calls are updated, and a clean build confirms no caller was missed.